The fault-injection test for the run sequence only checks console output and whether the output file was written. For some injected faults that output doesn't reveal whether the planned call was actually reached and failed. The test should confirm that the chosen fault really fired.

Right now EachFailureTakesItsOwnPath loops over cases. For each case it removes out.dnl, compares RunWithFaults(c.plan) against the expected console text and checks whether out.dnl exists. That is not enough. If a plan's call index or text never matches a real call, the run may still produce the expected console and file state. This is most likely when a case expects the same output as a clean run, so a broken plan passes silently. I want RunWithFaults to report how many faults it actually injected, through an optional out-parameter. Then the test can assert that faults are positive exactly when the case plans one.

A case counts as planned when c.plan.text is non-empty or c.plan.call is greater than zero. The baseline case with neither must see zero faults. The helper, and probably the fault hook it installs, needs to count triggered failures. Other callers of RunWithFaults should still work if the count pointer is optional. Streaming the count into the failure message makes a mismatch easy to diagnose.